The water grid, the plant builder and the sky sphere each declare their own struct for "vertices plus indices". The three are identical in shape but are distinct types. Callers, tests and benchmarks cannot share helpers across them. We want one shared geometry type used everywhere, so the code stops repeating itself.

Right now WaterGrid returns a WaterGridGeometry. The WaterPlane constructor that the delegating one calls takes one and passes its vertices and indices to Mesh. The plant side returns its own PlantGeometry from BuildWorldPlantGeometry. The sky sphere header defines MeshGeometry inline, with a Vertex vector and a GLuint vector. These are the same thing under three names. The simplest fix is to give MeshGeometry its own header in gfx and have every producer return it. The other option would be aliasing the old names to one type, but that keeps three names alive for one concept.

In this file, WaterGrid's return type, its local variable and the WaterPlane constructor parameter switch to MeshGeometry. The grid-building logic stays as it is. The old WaterGridGeometry definition, probably in the water plane header, needs removing, and that header must include the new one. The water grid tests, plant tests, plant manager and upload benchmarks all need their types renamed. The existing tests on vertex counts, index counts and column positions should keep passing unchanged, which confirms the change is purely a type change.